The description of a preset's font in the watch style table is confusingly named. Each entry only changes the parts of the font it gives, keeps the rest, and clears bold unless bold is asked for. Its current name reads like a complete font specification, which misleads anyone adding or editing a preset. I want the type and its helper renamed so the name matches this "overlay on the current font" meaning. Every preset must look exactly as it does now. This is a readability fix only, with no visible change for users of the watch component.

Inside watch_styles there is a small aggregate, TFontSpec, with a Name pointer defaulting to nullptr, an Integer Size defaulting to 0, a TColor Color defaulting to clNone, and a Bold flag. The comment above it already says what it really is: the parts that are given change, the rest stays, and the font is not bold unless said. ApplyFontSpec follows that. It sets the name only when Name is non-null, the size only when Size is greater than zero, and the color only when Color is not clNone. It always sets the style, to fsBold or to an empty set. TExWatch::ApplyPreset copies the current AMPMFont or HourFont into a local TFont, runs the helper on it, and hands the result back through SetAMPMFont or SetHourFont.

The trouble is the word "spec". It suggests a full font definition, but a preset row like TFontSpec{SansSerif} only swaps the face name and clears bold, leaving size and color alone. Someone reading the Presets table could easily think wsTower sets the hour font size to zero, or that a missing color means black. I want a name that reads as "how the font should look from here", a partial look laid over whatever font is already there. That is TFontLook, with ApplyFontLook and a parameter called Look. The comment on the struct already describes this meaning, so it can stay as it is.

I considered keeping the name and adding more comments, or turning the fields into std::optional so that "not given" is explicit. Optional fields would change how every row is written and would raise a question about Bold, which is always applied rather than optional. That is a change in behavior in disguise. A plain rename keeps the same members in the same order, with the same defaults, so every positional initializer in Presets, such as {"Comic Sans MS", 10, clNone, true} or {SansSerif, 10}, still binds Name, Size, Color and Bold exactly as before.

The edge cases come from those sentinels, and the rename must not disturb them. Size 0 means keep the current size (Tower's Century hour font). clNone means keep the color (Classic's hour font, and Gray's fonts with no color given). A missing Name would mean keep the face. Bold is never "kept": every row that has a font resets the style, so Gray's AMPM font ends up not bold even if it was bold before. I leave all of that untouched. The std::optional wrappers on AMPMFont and HourFont in TPresetRow keep their meaning too: rows such as wsBlackWhite have no AMPMFont, so ApplyPreset skips that font entirely.

What else has to change is every use of the two names. That covers the member types in TPresetRow, every brace initializer in the Presets table, the helper's definition, and both call sites in ApplyPreset. The struct and helper sit in the watch_styles namespace and are probably local to this file. Still, I need to search the project for TFontSpec and ApplyFontSpec in case a header, a test or a designer unit refers to them.

A test should pin down that applying presets gives the same fonts as before. After applying wsClassic, the hour font should be Comic Sans MS at size 10 and bold, with the color it had before. After wsTower, the hour font should be Century, keep its size, use clWindowText and be bold. After wsGray, the AMPM font should have size 10 and no bold, with its color unchanged. For wsBlackWhite, the AMPM font should be left exactly as it was.